The scripted test dialog host cannot yet exercise several paths that the update dialog relies on. A test cannot say that a dialog fails to be created, the way DialogBoxParamA returns -1, and it cannot inject system-call faults into dialog or timer creation. When a handler waits for messages, the scenario's next user actions cannot happen during that wait. A test also cannot see which texts a control showed at each repaint, only its current text. Without these, tests cannot cover a close request during an update or dialog-creation failures, and transient status texts go unchecked.

Today ScriptedDialogHost::RunModal takes the next scenario step. If that step is not an Opens for the template being opened, the test fails. So the scenario has no way to say "this dialog is asked for and cannot be created". I am adding a FailsToOpen(template_id) step with its own Kind. RunModal returns kDialogFailed for it, marks the transcript entry " failed", and pops the step. Separately, the host gets SetFaults taking a sim::SystemCallFaults pointer. When the faults fail sim::SystemCall::kDialog, RunModal returns kDialogFailed with no scenario step involved. The same pointer is handed to each ScriptedWindow, so timers can fail through it as well. The older FailTimers switch stays because existing tests use it. The scripted FailsToOpen check comes before the fault check, so a scripted failure always consumes its step. The pointer defaults to null, which means no faults.

Because FailsToOpen is a kind of thing that appears, the wait loop must handle it the way it handles Opens and MessageBox. That loop waits on timers of open dialogs until the step count changes or the window ends. Describe needs a case for the new kind, and so does the switch in Perform. Perform does nothing for it, just as for kOpens.

Next comes HandleMessagesUntil, an override from platform::DialogHost. The production code probably pumps messages inside a handler, for example while a close request waits for the update to stop. In the scripted host, the scenario's next actions on the open dialogs should run during that wait, as a user's would. I am updating the class comment to say so. AutoUserHost needs the same override. There it simply passes time on its stack of open dialogs until done() returns true. It also gets SetFaults and an OnEnd hook that reports kDialogFailed.

For repaint history, ScriptedWindow overrides OnRepaint. On each repaint it appends each control's raw text to painted_, skipping the text if it equals the last one recorded. PaintedUtf8Texts then decodes the list from code page 932. The deduplication matters because timers repaint constantly. A status text that holds across many repaints should appear once, so tests can compare against a short, ordered list.

Tests should pin down several things. A close request during an update shows the cancel notice and leaves the update running, and the restore result stays at 1 after success. A FailsToOpen step yields kDialogFailed and a transcript entry ending in "failed". An injected dialog fault does the same without any step. The painted-text sequence records each change exactly once.